The fixed-star test file does not match the formatting the rest of the tree now follows, so running the formatter over it produces a diff. A one-line function body sits on a single line, and some long statements are wrapped in a different style from the sibling sources. I want this file to match the project's current formatting so that a formatting check passes and later diffs show only real edits. Test behaviour must stay exactly the same: the ERFA comparisons, tolerances and messages do not change.

This test file builds a small catalogue of `FixedStar` entries and checks each star's mean position of date against ERFA reference values, within `kHalfArcsecond`. Its layout disagrees with the current formatting rules. `AngleDiffDegrees` has its body on the same line as its signature, while elsewhere such short functions get their own braces. The same happens to `ByAngle` in the record-list tests. The `properMotionRa` assignment breaks straight after the `=`. The first `EXPECT_LT` in `MeanPositionsOfDateAgreeWithErfa` runs past the column limit on one line.

Nothing here is a logic problem. The sibling files are being brought into the same style: access specifiers indented by two spaces, calls refilled to use the full line width. So the right fix is to run the project formatter and keep its output rather than hand-wrap lines my own way. Hand-wrapping would just drift again on the next formatter run.

Concretely, `AngleDiffDegrees` moves onto three lines. The `properMotionRa` statement keeps the `AngleValue(` call on the assignment line and wraps `AngleUnit::Degrees` aligned under the first argument. `kHalfArcsecond` goes to its own continuation line in the longitude check.

I have to be careful that no token changes. That includes:
- the division by `std::cos(DegreesToRadians(dec))` and `3.6e6`,
- the `remainder` by 360,
- the streamed `r[0] << " " << r[1]` diagnostics.

No new test is needed. The existing comparisons against ERFA are the check, and they should pass exactly as before after reformatting.